When the time series dialog is opened from a summary row whose value is empty, its filter label leaves that key out. It then reads the same as an unfiltered key, for example "[分]食費", even though only entries with that field empty are counted. The label should show the empty key's tag by itself, as in "[分]食費[備]", so that it matches what is totalled.

At present TimeSeriesKeyLabel appends a tag and its text only when that key field in the record is non-empty, and it returns "[全データ]" when nothing was appended. The dialog already hands m_emptyKeys to AddTimeSeriesTotals, so the totals use only entries whose marked field is empty. The label never sees that mask. An empty key marked in emptyKeys ("must be empty") therefore looks the same as an empty key meaning "any".

I will give the function an unsigned emptyKeys parameter that defaults to 0, so existing callers and tests keep their output. The append lambda takes each field's KEY_ bit and also fires when that bit is set, which gives the tag followed by empty text. The header comment should describe this. Tag order stays category, remark, payee, pay method. CTimeSeriesDlg::OnInitDialog passes m_emptyKeys. If only an empty key is marked, the label shows just its tag and not "[全データ]". A test should pin down that category and pay method set with KEY_PAYEE give "[分]食費[先][方]現金".